The struct that `Printer::print` returns is named `PrintOutcome`. It should be named `PrintResult` everywhere it appears: in the `Printer` interface, in `QtPrinter` and its helpers, in the print-and-finish flow, and in every test double and test. No behaviour changes. It still carries an `ok` flag and a user-facing message. The goal is a name that reads more plainly as "what print returned", kept consistent across the code base so readers and future code use one term.

Today `PrintOutcome` is a small struct in `qb::app` with `ok` defaulting to true and a `QString message` that is empty when there is nothing to tell the user. `Printer::print` returns it, and so do the `QtPrinter` override and its private `endDocument`. `printAndFinish` shows the message only when it is non-empty. The test doubles `RecordingPrinter` and `NoPrinter` return it as well, and `RecordingPrinter::setOutcome` stores one.

I'll do a straight rename to `PrintResult` rather than adding a type alias for the old name. An alias would leave two names alive, which defeats the point. Every use appears to be in our own code, but I'll still search for any I haven't listed. The struct's doc comment can stay as "The outcome of printing a document." Local variables named `outcome`, and the `setOutcome` and `outcome_` members, can keep their names, because they describe the value rather than the type. Renaming them would only widen the change. I'm leaving the fields and their defaults untouched, so `return {}` still means success with no message.

In this test file, only the declared type of the results changes: the helper's `outcome`, the `NothingPrintedSendsNothing` case, and the `failed` and `nothing` results in the blocked-folder case. The existing assertions are the useful check. They cover a successful PDF message, an empty print that is ok with no message and creates no folder, and a failed folder creation followed by a clean recovery. If they all still pass after the rename and everything compiles, the change held.